Reading a property whose size can change between the size query and the read, such as a MIDI map list edited on another thread, is unreliable. If the list grew, the unit writes past the room it was given. If it shrank, the host is told the old, larger size. Reads should stay within the room and report the bytes actually written.

Today AUMethodGetProperty asks for the property's size first as actualPropertySize. If the client's buffer is smaller, it reads into a temporary buffer of that size. It then calls DispatchGetProperty with no size at all. On return it reports either actualPropertySize or clientBufferSize, and in the temporary-buffer case it copies clientBufferSize bytes. The unit never learns how much room it has, and the caller never learns how much was filled. Locking the list across both calls is not possible, because the host makes two separate calls. Asking for the size again inside the read would still leave a window.

So I will pass the room through as an in/out size, starting at actualPropertySize. DispatchGetProperty takes it, AUBase gets a GetPropertyWithSize hook, and MusicDeviceBase overrides it so DelegateGetProperty writes only the whole records that fit. Here, the result becomes writtenSize, and the temporary-buffer copy becomes the smaller of writtenSize and clientBufferSize. Other callers of DispatchGetProperty probably need updating too. Tests should grow the map list and shrink it between the two calls, with both a large and a small client buffer.